Reading a properties file with thousands of namespaces spends more on allocation and memory than on parsing. Each namespace's property list gets its own heap allocation, and memory is held per tree. Property lists should share the per-file arena that namespaces already use, so that large files parse faster and leaner.

Right now NodeStore only holds namespaces. It hands out memory in order, counts holds without atomics because a tree is changed and deleted by one thread at a time, and frees everything when the last hold goes. The vectors of properties inside each namespace still come from the general heap, one allocation each. That works against the arena. I want those lists placed in the same store through an allocator. A list can then take a hold like a namespace does, and release it when it goes.

A vector that grows or shrinks gives memory back before the store dies, so the store needs `free(memory, size)`. It can't really reclaim anything in a bump arena, but it must drop that allocation's hold. Poisoning the region under ASan is probably worth doing so that use-after-free still shows up. Lists built without a store, through the API, must fall back to the plain heap. I'll update the class comment and the `release` doc so they name lists as holders. A test should grow a list past several reallocations, then drop the reader and the tree and check that the store is freed exactly once. It should also run under ASan to catch a read of a freed list.